Headers are currently included by short, ambiguous paths such as "core/…", "external/…", "VbError.h" and "vb.h". These only resolve when the right directories happen to be on the include path, and they can collide with headers from other libraries. Every include should name its library-qualified location, so the UI sources build against the reorganized layout without relying on flat include directories.

In this dispatch link source, the first include is the file's own header through "dispatch/DispatchLink.h". Sibling headers come in through bare "core/…" and "dispatch/…" paths. The external COM-style interfaces come in as "external/I….h". Runtime pieces such as ObjectRegistry.h, VbError.h and vb.h come in with no directory at all. That works only while each of those folders sits directly on the include path. Now that the headers live under a qorOrvaneUI prefix, with a runtime area, those short names are fragile. ObjectRegistry.h and VbError.h in particular could be shadowed by something else.

I'll qualify everything. The project's own core and dispatch headers keep quotes as "qorOrvaneUI/…". The external interfaces, ObjectRegistry and VbError use angle brackets under qorOrvaneUI/external and qorOrvaneUI/runtime, so they read as library-provided. vb.h becomes "runtime/vb.h", which matches the other loss and dispatch sources I'm updating in the same pass, so the style stays consistent across files. The code below the includes needs nothing here, since the using declarations stay untouched. The main risk is a header whose new location I've guessed wrong, or a build file that still exports the old flat directories and hides mistakes. The real test is a clean build of this translation unit with the old include directories removed from the target.